A string parameter flagged as masked, such as a typed password, still sends its stored text back to clients in its label and field texts. A secret entered by the user should never be echoed out again. The value should still be stored and readable internally.

Today PString::labelText and PString::fieldText both format getValue() into the GUI text buffer, whatever the masked flag says. The constructor comment only promises that clients "see the text masked", but nothing enforces it. A masked password therefore comes straight back in both the label (through the "%s" in its format) and the field. I plan to swap in an empty string for the value in both texts when masked is set. The label format is still applied, so "New password|%s" renders as "New password|". I will also reword the header comment to say the text is left out. displayText() still returns getValue(). I keep it unchanged for now, but it probably needs a look to see whether it ever reaches a client.

The test builds a masked PString with a "New password|%s" label and sets "secret" through setFromFieldText. It checks that isMasked() holds and that getValue() still returns "secret". It also checks that labelText gives "New password|" and fieldText gives "". This pins down that the value is stored but never formatted out.